The vesk-dump tests only look for fragments of the tool's output. The Game.dat byte, value and string lists, the tileset tag and flag arrays, the map layer hashes and the event page details can all change without any test failing. The `--summary` check only asserts that "indent=" is absent.

Separately, when a damaged map raises a message box, the tool copies the box text into standard error unchanged. Any carriage return in it makes a terminal overwrite the box's first line.

I want the whole dump of the fixture game pinned down exactly, in every mode. I also want box text written to standard error with plain newline breaks.

Today the plain-form test checks that the output starts with the Game.dat header. It then finds the common-events block and the field map, and checks that the Town map comes after the field map. Beyond that it checks only a handful of hand-picked substrings: the tileset header, one escaped string line and one route. Everything between those pieces is unchecked. That includes the bytes/values/strings lists, the per-chip tag and flag arrays, the layer hashes and the page conditions. The summary and cells checks are weaker still, and the damaged-map test only asserts that the common events and "[maps] count=2" appear somewhere. So I will replace the fragment searches with whole-string equality against expected text assembled from named pieces.

Two of those pieces need care, because the expected values must come from outside the tool. For the tilesets, format 2 stores 8 autotile entries. The reader inserts 24 zeros before the single base chip, giving chips=33. The base chip's flag 0x10 also gains 0x200, so the last flag reads 528 and the last tag 9. For the layers, the hash is a 32-bit FNV-1a over each cell's little-endian bytes in file order. I work the four cases out by hand rather than copying them from a run: one empty cell, [5, empty, empty, empty], [empty, empty, empty, 0], and four empty cells. I record the results in a comment so a later reader can check them. The cells test then pins the whole line, hash included, followed by its cell list.

Exact equality also covers several things the old test asserted separately. The maps listed are the ones the System DB names, in its row order, so MapData/Unnamed.mps must not appear. The "[system-db]" section must not appear in the default dump either. A full comparison catches both, and a short comment keeps the Unnamed point visible. The summary output becomes its own exact expectation: the header, one line per tileset and common event, and the two map headers with no details. The damaged-map case must produce exactly the header, game lists, tilesets and common events, followed by "[maps] count=2" with nothing after it.

The box problem sits in RunVeskDump. The `onShow` handler appends `box.caption` and `box.text` to the error text as they are. The damaged-map message probably carries CR or CRLF line breaks, which suit a dialog but not a terminal. I will not strip CRs outright, since that would glue the two lines together. Escaping them as a visible "\r" would make the output less readable. Instead the handler first removes the CR of each CRLF, then turns any remaining bare CR into LF. That way the line breaks survive as plain newlines.

The test for this looks in standard error for "[", then `LocalizeMessage("マップ移動エラー")`, then "] ". Building the expected text from the catalogue keeps the test independent of the current language. It also checks that no '\r' appears anywhere in the error text. This needs the message catalogue header in the test file.

Nothing else in this file needs to move. The existing "cannot be read" checks for both maps stay, and the snapshot comparison stays too, still confirming that the folder is left untouched.